A shelf that opens from the hotkey, the tray icon or its menu, or the command line never gets the keyboard focus today, so the user has to click it before typing or pasting into it. These shelves should become the active window when they open. A shelf that opens from a shake mid-drag should stay unfocused, because the drag source still holds the pointer and keyboard. Shelves from an earlier run should also be able to come back, each where it was, in its mode and with its items. They should appear without the opening animation and without taking focus.

At the moment `openShelf` either reuses an empty shelf for a shake or adds one and calls `show`. `openShelfBeside` calls `showBeside`. Neither path asks for activation, and `bringToFront` deliberately doesn't take focus. Many window managers refuse focus requests that aren't tied to a user action, so the registry needs the window system's time of the triggering key press or click. I'll add a `userTime` parameter that defaults to 0 (unknown) so existing callers still compile. After showing a new shelf, I'll call the controller's `activate(userTime)` on every path except `ShelfOrigin::Shake`. The shake path that reuses an existing shelf returns earlier, so focus stays where it is there too. `openShelfBeside` always comes from a tray click, so it activates unconditionally.

Restoring a shelf goes through a new `restoreShelf` method. It adds the shelf, fills its store from `items`, and switches the content to list mode only when `listMode` is set and there are items. Then it calls `showRestored(frame)`, which places the shelf at once. It needs `ShelfStore.h` for the store access. More than one listener on registry changes is wanted, but `onChange` is a single function slot and is already taken by the tray. So `changed()` will also emit a `shelvesChanged` signal.

Tests should check three things. A shake never activates a shelf, while hotkey, menu, command-line and beside openings do, passing `userTime` through. A restored shelf has its items and is in list mode only when `listMode` was set and it holds items. `shelvesChanged` fires whenever `onChange` does.